When another process holds a spool's delivery lock, our deliverer keeps asking for it. A flush wakes it on every round, so it spins on the lock for the whole flush. When the holder unlocks or dies, takeover waits for the next poll or backoff instead of happening at once. The standalone spool flush also sleeps and retries. A waiting deliverer should ask rarely and deliver the moment the lock frees up. Shutdown must still finish within its bound. A round that had nothing to do must not connect to the database or touch the recorded error.

Today `deliverRound` calls `tryLockDelivery` and returns `Round::Busy` if that fails. The delivery loop then waits on `deliveryWake` for the backoff. `flush` makes this worse. On every pass it sets `wake` and notifies `deliveryWake`, then sleeps on `done` until the deadline or `kFlushRetry`. Every round, including a Busy one, ends with `done.notify_all()`. So the flusher wakes at once, wakes the deliverer again, and the deliverer asks for the lock again, in a tight loop. `FlushSpoolFile` polls the same way with `tryLockDelivery` plus `sleep_for(kFlushRetry)`. In both places, a holder that lets go or gets killed hands over only at the next poll.

The underlying lock is a kernel record lock on the delivery byte, so the kernel can do the waiting. A blocked request is granted the instant the holder unlocks or its process exits. The catch is that a plain blocking request cannot be called off, and the destructor must leave within `kExitBound`. So the file layer needs a lock call that waits until an optional deadline and can be interrupted from another thread. It also needs a stop call that makes current and later waits give up, and a count of lock requests so a test can see the spinning stop. I will call it `lockDelivery(deadline)`. It can throw, so `deliverRound` catches the exception and reports `Round::Failed` with the message. While closing, the deliverer passes `deadline`; otherwise it waits with no deadline. Polling faster or backing off longer would only trade spinning against takeover latency, and neither removes the gap.

Waiting on the lock raises three edge cases. First, a deliverer that started waiting before closing has no deadline. So `~Spool` now waits until `exitDeadline`. If delivery has not ended, it calls `stopWaiting()` on the file without holding `s.m`, then waits the extra 200 ms as before, and only then sets `abandon`. Second, the lock can be granted late, after `abandon` is set. So right after taking it, the round checks `abandon` under `m` and returns without delivering. Third, the holder we waited for most likely delivered our records too. Connecting just to find nothing is wasteful. So if `mayHavePending()` says nothing is there, the round returns a new `Round::Idle`.

Idle, like Busy, never reached the database, so it says nothing about it. I add a `reached` flag that excludes both. Only then do we write `setLastError` to the file and update `lastError`. Otherwise a stale or empty error would overwrite what another process recorded. For removing the file when closing, and for leaving the closing loop, Idle counts as empty, just like `Round::Empty`.

`flush` still has to nudge the deliverer, but at most once per `kFlushRetry`. I track a `nextWake` time and sleep on `done` until the earlier of the deadline and `nextWake`. Round notifications can still end the sleep early so the flusher can see that pending reached zero. In `FlushSpoolFile`, `lockDelivery(deadline)` replaces the try. The retry sleep stays only after a round that held the lock and could not deliver everything. When the lock was not had, the wait has already happened in the kernel. How the loop ends when the deadline passes without the lock still needs a look.

The test should hold the lock from outside in two ways: through another `SpoolFile` on the same path, and in a helper process. Then it appends records and flushes for 500 ms, expecting failure. During that flush the increase in `deliveryLockAttempts()` must stay small, at most 3. Then the holder unlocks or is killed. A long flush must then succeed, and every record must arrive once and in order.